When a serial device goes away while its port is open, such as a USB adapter being pulled or a hang-up, the port gets closed quietly and the rest of the program never hears of it. Callers need to be told which port was lost, from the event loop, so they can react by reopening, reporting or stopping work.

Today, when onError sees the device vanish, QtSerialPorts queues a close on the QSerialPort and returns. Nothing tells the owner of the port. The SerialPorts interface needs a way to register one handler for all ports, and QtSerialPorts needs to store it. The call has to come after the queued close, so I queue it the same way, behind the close. It also has to be harmless if the object is destroyed first. Capturing this in a lambda queued on the serial object would not cover that, so I give the class its own QObject, owner_, as the context. Its deletion drops any pending call. When the call runs, I check that the port number still maps to a Port with the same id. That way a port that was closed, or closed and reopened, in the meantime gets no stale notice.

I copy the handler before calling it, because the handler may replace itself through onDeviceLost. The in-memory fake needs the same override and a way to simulate a loss, logged as "lost". Tests should check that the handler fires once after the close. They should also check that it does not fire after the port is reopened under a new id or after the object is gone, and that an empty handler stops the calls. The flush added in comWrt is a separate tweak, so the sensor starts on the bytes sooner.